Reading a destination's password from the desktop keyring misbehaves in two ways. When the keyring is locked, for example after a login that did not unlock it or a restart of the keyring daemon, the store can report that no password exists when a locked one is there. And one fixed timeout is used for every call. It is too long to wait on a keyring that never answers, yet too short for someone to notice an unlock prompt and type a password. The wanted behaviour is that reads find locked items and ask to unlock them. A silent keyring should fail quickly with its own error. Prompts should get the time they need, and a read should stop when the caller cancels it.

Today KeychainCredentialStore gives every Secret Service operation a single limit, callTimeout, which defaults to 20 seconds. One number has to cover two very different waits. A running gnome-keyring answers a plain lookup almost at once, while a call that pops up an unlock prompt waits on a person. Twenty seconds makes a dead daemon hang the caller for a long time, and it can still cut off someone who is typing their password. The schema also matches on its own name. gnome-keyring 42 does not match that name for a collection locked from disk, so secret reports no item where a locked one exists, and the caller would take "no password" when the real state is "locked".

I split the limit in two. callTimeout, now defaulting to 10 seconds, covers calls the service answers by itself. A new promptTimeout, defaulting to 120 seconds, covers calls that may ask the user to unlock. The constructor takes both, with defaults, so existing callers keep compiling. I also define what the caller sees in each case. A call that runs out of time fails with KeychainError::NotAnswering. A keyring that stays locked throws KeychainError::Locked. secret returns nothing only when no matching item exists. A single timeout with a larger value would not fix the slow failure, and a shorter one would break prompts, which is why I don't keep one.

Cancelling is the other gap. secret gains a std::stop_token, defaulted to empty, on the CredentialStoring override. A stop request ends the wait with StowlarkError::canceled, so a caller that gives up is not held by the keyring. Doing this means changing the interface's signature, and every implementation has to follow: the in-memory store, test doubles such as CountingStore, and probably whatever passes tokens down through RepositoryResolver, which still needs a look. I add a nested Call class, declared privately here, to carry each call's deadline and cancellation. A call we walk away from may keep running in libsecret, so the attributes and values it uses have to be shared and outlive the caller. For writes, setSecret updates every item that matches service and account in place, wherever it is kept, and only adds an item when none exists, so matching without the schema name cannot leave duplicates. deleteSecret removes every match.

The edge cases are these. A daemon that dies with a prompt still open has to resolve through promptTimeout, not hang. A collection locked from disk has to be found at all. The user may decline the unlock, and a stop may arrive in the middle of a prompt.

The tests should run a real gnome-keyring-daemon on a private session bus, both started unlocked and started without unlocking, since the keyrings persist on disk between daemons. They should check that a read through RepositoryResolver against a locked keyring gives KeyringUnavailable with answered true. A keyring that never answers should give answered false, each with its own sentence. Resolver tests with a counting store should confirm that the stop token reaches secret.